Loading a large level spends much of its time reading the CSV cells of tile layers. Almost every cell is just a short number, yet each one goes through the same general reading path as any odd or malformed cell. That makes big maps noticeably slower to open than they should be. I want plain cells read faster. Nothing a map reads as may change: leading zeros, signs, trailing junk such as "7x", numbers too long to fit, and gids with flip bits must all give the same cells, warnings and errors as today.

Today `MapReader::readCells` walks the layer text by calling `std::strspn` with `kCellDelimiters` to skip separators. It then hands every cell to `readInteger(cursor, INT_MIN, kLargestFlaggedGid)` and moves past the cell with `std::strcspn`. So each cell scans the delimiter set twice and runs the fully general integer reader, with its bounds and optional result. That is the right tool for unusual input, but it is a lot of work for the overwhelmingly common case of a few decimal digits followed by a comma or newline.

My plan is to put a narrow quick path in front of `readInteger` rather than rewrite it. I can't be sure I would keep every quirk the current reader has with signs, leading zeros, partial numbers and overflow. So the quick path only accepts what it can read unambiguously: one or more digits, capped at nine so the value always fits an int, followed directly by a delimiter or the end of the text. Anything else returns null and falls back to the existing code unchanged. That includes a sign, a letter after the digits, or a tenth digit. The flip-flag checks and the push into `cells` then run on the value as before. When the quick path succeeds, its end pointer replaces the `strcspn` step. I also swap the `strspn` skipping for a small character test. That test has to match `kCellDelimiters` exactly (space, tab, comma, newline, carriage return), or the two paths would split cells differently. `kCellDelimiters` stays in use for the fallback advance and for the "no gid" error text.

There are edge cases to think through. A nine-digit run followed by another digit must not be taken as a nine-digit gid, so the check on the following character is essential. "0012" may take the quick path and gives 12, which I expect matches the general reader. Values at or above `kFirstTileFlag` can arise from nine digits, so some flagged gids take the quick path too. Cells that begin with "+" or "-" are never touched by the quick path.

The test should feed one layer mixing these forms: "0012", "7x", "+3", "-0", "123456789" and "1234567890". It should expect 12, 7, 3, 0, 123456789 and an empty cell, with exactly one warning, because the ten-digit value carries flip bits. That pins the quick path to the old reading at every boundary it touches.